Log lines can still be split by a value taken from a request. The logger escapes control characters, but U+2028 and U+2029 pass through raw, and many log viewers treat those as line ends. One event must always read as one line. Display values, messages and string values should escape these two separators the same way control characters are escaped.

Today the logger escapes control characters in display values with its own `append_display`. That function finds C0, DEL and two-byte C1 characters with `control_length`. For each one it calls `debug_quoted` on the single character and cuts the quotation marks off the result. String values go through `debug_quoted` directly. Neither path recognises U+2028 (E2 80 A8) or U+2029 (E2 80 A9), so those characters are written raw.

I could add a three-byte case to `control_length` and to `debug_quoted`'s switch, but then the same rule would live in two places. Instead I'm putting one character-length check and one escape writer in the text module. I'm templating one appending loop that uses them on whether quotation marks and backslashes are escaped, and exposing `append_debug_escaped` for the display path, so the logger's copy goes away. The new code point must be decoded from three bytes and printed in lower-case hex as `\u{2028}`. A truncated E2 80 must not match. Invalid UTF-8 is already repaired first.

The header comments for the logger format and `debug_quoted` need updating. Tests should pin `\u{2028}` and `\u{2029}` in both kinds, the existing `\u{1b}` and `\u{85}`-style outputs, and plain quotes and backslashes in display values.